When a program on the FUSE mount starts a child process, the child inherits its file descriptors. When the child closes them at exec or exit, the bridge ends the parent's open of the file. After that, folders holding the file can be renamed even though the program still has it open. NT's rule forbids this rename, so a child's close of an inherited copy should leave the program's open in place.

Right now CNtBridge::Flush takes only the handle. Every flush calls impl_->LetGo(h), which ends the handle's open of the file system. The kernel sends a flush for each descriptor close, including closes by a forked child of its inherited copy, and that flush carries the child's pid. So the program's file gets released under it, and a rename of the holding folder that NT would refuse with EACCES goes through. Flush needs the caller, which OnFlush can pass via Caller(req). The owning Process records only the Linux thread that made the requests, so I'll also store its thread group, read once from /proc/<tid>/status ("Tgid:").

A close counts as the owner's when the caller is that exact thread or another thread in the same group. When something is unknown, such as the owner's group being 0 or the caller's thread already gone, I'll treat the close as the program's. This keeps the present behaviour and avoids pinning files open. A pid-equality check alone would wrongly ignore closes from the program's other threads. Every Flush caller and the header comment need updating. The test should fork a child that is kept alive with a pipe, flush as the child, and expect the rename to give EACCES. It should then flush from another thread via gettid and expect the rename to succeed.